The boss window's controller details (robot name, version, hub, domain) and the home path are plain labels. A long value stretches the dialog or gets cut off with no way to read the rest. Each text should show as much as fits in its space, be cut with "..." where it overflows, and show the full value as a tooltip when it is cut. The max-wait number field has a hard-coded pixel width, so under other fonts or styles it may show too few digits or waste space. It should be exactly wide enough to show six digits. The program's icon should also be available as a picture at any size, not only as the small tray icon.

Today the header only forward-declares QLabel, and the robot name, version, hub, domain and home members are plain QLabel pointers. A long value therefore either widens the dialog or gets clipped with no way to read the rest. The max-wait field gets setMaximumWidth(60), a fixed pixel number that knows nothing about the font or the style's frame. StateIcon paints pixmaps at 16 and 32 pixels inline, so nothing else can get the same picture at another size.

I'll add a small QLabel subclass, FittedLabel. It keeps the full string, and on every text change and every resize it elides that string to contentsRect().width() with a chosen Qt::TextElideMode. The tooltip is set to the full text only when the shown text differs from it. Setting the text and tooltip only when they actually change avoids needless relayout churn. The class lives in the header because the members change type, and that needs QLabel's full definition, so the include replaces the forward declaration. For the number field, I compute the width from the style's sizeFromContents for CT_LineEdit over six '0' glyphs plus the text margins. That respects every style, unlike a tuned constant. kFieldDigits and kValueChars become public constants, so tests and the layout code can reason about them. Painting moves into StateImage(state, size), and StateIcon builds its 16 and 32 entries from it. The running state's picture probably then feeds the desktop icon theme.

Edge cases: an empty string, and a label narrower than "..." itself. The tooltip must clear again when the label widens enough. The minimum height keeps an empty label from collapsing. Tests should pin these down: a long hub name is cut and carries the full tooltip, a short one has no tooltip, widening the label restores the full text, the field fits six digits whole, and StateImage returns a square image at the size asked for.